The live panel's play and record timers run on QThread-based timer threads. Stopping or deleting one can race with the QThread's final internal wake-up, which a join cannot order before the object is freed. The timer should end cleanly, and the live library must still be told when playback ends.

TimerThread currently derives from QThread. Its stop() sets the interval to 0 and waits, and InitTimers hooks QThread::finished on playTimer to CLiveLib::myplayFileEnd with a queued connection. A QThread ends through its own wait condition, and that condition's last wake can't be ordered before the object is freed. So I'm rebasing TimerThread on QObject around a std::thread that stop() and the destructor join, and declaring a finished() signal of its own, emitted on the thread as the loop's last act. Once the class stops being a QThread, &QThread::finished no longer names a signal of playTimer, so this connect has to use &TimerThread::finished. The queued connection stays as it is: the slot still runs on the host's thread.

I'll add an isRunning() so existing callers keep compiling, and other uses of QThread members on these timers probably need a look too. One edge case is stop() called from the thread's own tick. It must only set the interval, not self-join. A test should check two things. First, myplayFileEnd still fires exactly once after a play timer stops. Second, a start racing with a loop that is just ending is never lost.